After applyUpdates posts a new record, the cache keeps it without the id the database assigned, and without any values the database filled in itself, such as column defaults. The real values only appear after the table is read again. Until then the row cannot be edited or deleted reliably, because later updates and deletes are matched against values the database never stored, so they fail or hit nothing. Once an apply succeeds, the cache should show each inserted row exactly as the database stored it, and further changes to that row should apply cleanly.

Today an insert goes through the provider as a plain INSERT and only the affected-row count comes back. On a successful change, accept in TClientDataSet::Private stores shownRow(rowId) as the row's new "first read" values, meaning what the client typed. For an insert that leaves the key column null, which the existing test insertsOfBothUsersAreStored even checks with recordValue(2, 0) being null. It also leaves a defaulted column at whatever the client sent, not at what the database stored. Any later modify or delete builds its WHERE clause from those values. With upWhereAll that means id=null and the wrong data, so it matches nothing and reports "Record not found or changed by another user".

The root of the problem is that the cache has no way to learn what the database actually wrote. One option is to re-read the table after every apply, but that discards other rows' state and costs a full query. Another is to ask the driver for a last-insert id, but that yields only the key, not defaults, and it differs between engines. Having the INSERT return the stored row fixes both at once. UpdateSqlBuilder can append RETURNING with every field in field order, and the provider runs inserts as a query instead of execute. That works for both SQLite and PostgreSQL, which are the engines the tests cover.

The result needs a place to carry these rows. ApplyResult gets a list of stored rows keyed by entry index. When the apply is rolled back past maxErrors the list must be cleared, because nothing it describes exists anymore. accept then takes these rows and uses a stored row in place of shownRow where one exists, resized to the cache's column count. A row count other than one from the query still falls through to the existing error message.

I need to watch the insert-of-nothing case, where the statement is DEFAULT VALUES plus RETURNING. Entry indexes must line up with seqs in accept, since both follow the delta's order. The provider cases test "error limit crossed" should start with an insert, so it shows that a rolled-back insert reports no stored row.

The tests should pin down four things. insertsOfBothUsersAreStored should show ids 4 and 5 right after applying, with no reload. statementText should expect the RETURNING clause, and the provider should report the stored rows. A new data-driven test, insertedRowChangesAgain, should create a fresh table, once plain and once with a DEFAULT on data. It inserts a row, checks that the cached row matches what is stored (including d6 from the default), then modifies and deletes that row, expecting no reconcile failures and an empty table at the end.